The check command's code depends on modules that do not own what it uses. Its file-system helpers live in the OOXML package layer. Its error type and the docx application live under the Word automation layer. Its settings type is reached through the check module. So any code that only needs to read a file or report a failure has to pull in Word or package internals. I want each of these to come from the layer that owns it, so the check and fix commands depend only on what they use. What users see must stay the same: the same messages, exit statuses and JSON failure output.

Right now this check command includes ooxml/FileSystem.h, word/Error.h and word/docx/DocxApplication.h. Its SharedContext holds a check::Settings reference. CheckInventory catches word::Error in three places: around annotating the document, around opening the report in Word, and around the whole run. Each handler turns the Cp1251 message into UTF-8 and appends it to result.Err after the label. In the outer handler the message also goes into FailureJson when the format is JSON. The catch-all for std::exception asks ooxml::fs::ExceptionReason for the text. None of this is about package XML or Word automation. The error type and the file helpers sit in those places, and every consumer inherits that coupling.

I will move each piece to where it belongs rather than keep the old names alive. File helpers go to a platform layer under platform::, with no nested fs namespace. The error type goes next to the Cp1251 text helpers as text::Error. The docx application moves to a top-level docx directory, though its namespace stays tabulex::word::docx. PackageLimits goes with the package code in ooxml. The settings type is referred to as settings::Settings. Forwarding headers or namespace aliases would be cheaper, but they leave two spellings of every name and hide the real dependency. A rename the compiler checks is easier to trust.

The handlers themselves do not change, only the names they use. The order of the catch clauses matters. If text::Error derives from std::exception, the specific handler has to stay ahead of the generic one, and it does. The fix command needs the same treatment. Its InPlaceEdit uses FinalTarget, DocumentLock, ReadDocumentFile, FailureReason and WriteNewFile, and it reads the package size limit; RunFixCommand uses OtherHardLinks. The docx application implementation now throws text::Error, so everything that catches these errors has to move together. Any other user of the old headers still needs a look, so that nothing keeps compiling against a stale path.

Tests should pin down that behaviour did not move with the code. A missing or unreadable inventory still reports "label: reason" on stderr with the same wording. A failure in JSON mode still produces the same FailureJson record. A text::Error raised while annotating still gives kExitNotChecked. A failure to open the report still only adds a message.